If events.db is put back from an older copy while Tarnwick runs, the saves it now lacks are not handled the way a user would expect. This happens when someone copies an older file over it in place, as cp does, or renames another file onto its name. The user needs three things from the next capture in the capture window. It should still be saved. The user should be told plainly which file was put back and that the change it lacked was written back, so nothing is lost. Every earlier capture should still be found, now and after a restart, with no leftover alarm at the next start.

The damaged-files window tests already cover a meta page zeroed under the open window. They do not cover events.db itself being swapped for an older copy in the middle of a run. Other parts of the work give that case its handling. DataHealth gains RunSavesWrittenBack, whose notice text depends on the report's replaced flags: moved_over or not-older gets the "replaced" wording, otherwise "put back". CheckViewsPosition now raises the store's numbers to the views' position, so that event numbers already published are never drawn again. What I need here is a test that pins down the user-visible behaviour.

I'm writing one test that loops over two cases, because the setup is the same and only the way the file is swapped and the words the user sees differ. In both cases I start, create a password, capture twice, and read events.db into a string. Then I capture a third time and put the older bytes back. For "written over in place" I truncate and rewrite the same file, so the inode stays the same. For "moved over its name" I write the copy to events.db.copy and rename it over the original, so the file's identity changes. The expected notices differ. The in-place copy is recognised as older and "lacked the last change". The moved-over copy is "replaced by another file" and "lacked one change". Both end with "nothing was lost". The second case needs a fresh data folder, so it stops, removes and recreates the directory first. The first case reuses the fixture's clean state.

Then I capture "Buy milk" through the window. The notice box must show exactly the expected text. After it is closed, the capture tab's outcome must be empty, meaning the save itself did not fail. Searching "the" must return all three earlier captures, including "Book the ferry", which is the one the copy lacked. "milk" must find the new item.

Finally I stop, start, unlock and wait for the tabs. No visible error dialog may remain, because the write-back has to leave events.db consistent with the views, so that the start-time check does not report it as behind. The same searches must hold after the restart. I also use SCOPED_TRACE so a failure names its case.